Saving a PNG or BMP to a full device, such as /dev/full, has to fail with a plain message. For PNG the user gets libpng's generic error text rather than the real cause, so the message should read "Unable to write <path> (No space left on device)".

In WritePngFile, a write that fails partway through encoding comes back through libpng's error path. Our write callback throws, and the catch for Error shows error.Text(). That text is whatever libpng or the callback wrapped up, not the file's own reason, so "No space left on device" never reaches the user. The file object already records its failure in file.Error(). When that is non-empty I show "Unable to write " + path + " (" + file.Error() + ")", and otherwise I keep showing error.Text(), so failures that have nothing to do with I/O read the same as before. This keeps the wording per file instead of teaching the callback about messages.

The test writes a 1500×1500 gradient to /dev/full with both WriteBmpFile and WritePngFile. The image is that large so the writes actually reach the device while libpng is still encoding. Each writer must return false and show exactly one message with that text. The test is skipped when /dev/full is missing. The BMP writer probably gives this text already, but that still needs a look.